Importing a project's persons from a package puts them into whatever project happens to be open, even when the package belongs to a different project. The import preview likewise says the persons go "into the current project" whenever any project is open. Persons should join the open project only when that project is the package's own. Otherwise they must not join it, and the preview must say where they really go. This matters because persons should never end up as members of a project they were never exported from. Refusals should still be written only to the log, since the personnel page is hidden from everyone but the administrator.

Today `Import` does two things. It refuses a file of the installation's persons from anyone but the administrator, writing the fixed message through `LogRefusedSystemPersons`. For a project's file it takes `CurrentProjectSerial()` and, if that is not empty, calls `host::detail::RequireImportTarget(serial)`, which probably checks that the user is a member or the administrator. Nothing compares the open project with the project the package was made from. So a project's persons file from one project merges its persons into whichever project is open. `ImportContent` repeats the same gap: it shows "将把以下人员导入当前项目：" whenever the file joins a project and any project is open.

I want a single decision about who may import what and into which project, kept in the personnel rights code, which I'll call `PersonsImportOf` in `PersonnelRights`. It takes the path, whether the file joins a project, and whether the user is the administrator. It returns either a refusal text or the project serial to join, with an empty serial meaning no project is joined. The module then logs the refusal, returns `ImportFailed`, and otherwise uses `allowed.Project` where it used `serial` before. I could instead have added a comparison inline next to `RequireImportTarget`. But the rule now covers the administrator case, membership, and the package's own project, and it is likely to be needed elsewhere. Keeping it in one place stops the module and other callers from drifting apart.

Since refusals can now have more than one reason, the log helper becomes a general `LogRefusal` that takes the text. It keeps the same level, user, source and module arguments. The personnel page is still hidden from non-administrators, so the log stays the only place a refusal appears. The merge itself does not change: the administrator's rows take the file's values, and everyone else's leave known rows as they are. The header comment needs updating to describe the new rule and to say that a member's import, rather than anyone's, adds the missing persons.

For the preview, I need the package's project from the package itself. That means a helper in `PackageProject` (`PackageProjectOf`), which probably reads the project part of the package. The preview then says "current project" only when the file joins a project, a project is open, and the open serial equals the package's. In every other case it says "导入系统". An open project with a different serial is the main edge case. What `PersonsImportOf` does there, refuse or import into the installation only, decides what the preview should say, and the two must agree. An unreadable package project should come back empty and therefore never match.

Tests should cover several cases. A project's persons file imported while a different project is open must not add memberships to that project. The same file imported with its own project open must join it. A non-administrator importing the installation's persons is refused, nothing is merged, and a log entry is written. `ImportContent` must show the system text in the mismatched case and the project text only in the matched one.